A saved job can be written to the tables, but nothing brings it back into the window, and the loaded record is awkward to read field by field. Records from older saves also keep a checklist field that today's save leaves empty, and that field must still be read back. Loading should read every field as the type it holds, with text-to-number and line-list conversions. A missing or mistyped field should read as an empty value rather than failing.

Today the loader fills a LoadedJob with a RecordValues map per table, read through ReadValues from the save layouts, and the form has no way to restore a job from it. The form will need many small reads, such as general data, checklist, tariffs, results and counters. Each read would otherwise repeat a map lookup and a std::get that throws on a type mismatch. So I give LoadedJob accessors: Text, Integer and Boolean, which return "", 0 or false when the field is absent or holds another type, plus Number (via WholeNumber) and Lines (via SplitLines) built on Text. Sharing one private Find keeps the lookup consistent. Old records matter here too. The layout must keep listing the checklist field so ReadValues still returns it even though today's save leaves it empty. The comment on ReadValues should say this.

The new test saves a job with field 22 of kGenData set to "5592405" and field 12 set to "0". It pins that Number gives 5592405 for field 22 and Text gives "0" for field 12. It also checks that the line-list field 7 gives no number and splits into "t0f7j1" and the Polish "żółw". Integer and Boolean must match what was saved. For the empty cases, the test checks that a never-stored text field reads "", that reading field 7 as an integer reads 0, and that a Boolean read on kAddInt64 reads false. The conversion helpers get their own cases: mixed line endings, a trailing terminator, and overflowing or partly numeric text.